The align command refuses an `-o` path that is one of its own inputs, but `--png` gets no such check. Pointing `--png` at an input mesh should be refused the same way, with exit code 2 and an "is the input" message, before anything is written.

The align command already treats an output that names an input as a usage error. Both `directory.file("./before.exo")` and `disjoint` given as the output fail with code 2 and "is the input", and the `./` case shows the comparison survives a differently spelled path. The `--png` image path probably goes through none of this and is just opened for writing. I should confirm that in the argument handling. The likely cause is that the input-collision check is tied to the `-o` argument only.

My plan is to run the `--png` path through the same check as `-o`, not write a separate one. That gives the same normalisation, the same exit code 2 and the same wording, so users see one consistent message. The check must run before any output file is opened, so a refused run leaves the input untouched. The test case uses a valid `-o` together with `--png` set to `disjoint`. It pins code 2, the "is the input" text, and the final flag being false, which probably means no output is expected.